Saving a file whole and atomically works today only when the caller already has every byte in one buffer. Some outputs are produced in pieces, so callers must first gather everything into a single string just to save it. I want a way to write a file piece by piece that keeps the same guarantees. Readers should never see a half-written target. If writing fails or is abandoned, no stray temporary file should be left behind. Errors should read the same as now. Existing callers of the one-shot save should keep working unchanged.

Today writeWholeFile does everything in one call. It builds a hidden part-file name beside the target from the file name, a per-process part and a static atomic counter, so several threads and processes sharing a folder never collide. It opens that name with "wbx", writes the buffer, closes it and renames it over the target. On any failure after the open it removes the part file, and on any failure it reports fileErrorText with "create" or "write". The whole sequence sits in a single stack frame, so the only way to stream data through it is to concatenate everything first.

I'll split that lifecycle into an object. The constructor computes the part name and opens it, remembering errno if the open fails. write appends a chunk and records only the first error, so later chunks after a failure are ignored instead of overwriting the cause. commit closes the stream, renames on success, and reports the same "create" and "write" messages as before. The destructor closes any open handle and removes the part file unless commit has renamed it. An RAII type fits better than adding open, append and finish free functions with a handle, because the cleanup on early return or exception comes for free. The counter comment changes from "per call" to "per file", since one name now serves one writer. writeWholeFile stays with the same signature and becomes a three-line wrapper, so its callers are untouched.

Edge cases I need to get right. If the open fails, write must be a no-op, and commit must report "create" with the saved errno. Empty chunks must skip fwrite. An fclose error counts only when no write error came first. If the rename fails, created_ stays true, so the destructor still removes the part file. After a successful commit I clear created_ so the renamed target is never deleted. Calling commit twice isn't meaningful, and I'll document that. The class needs a declaration in the header with a FILE* member, so the <cstdio> include probably moves there. I should check that nothing else in this file still relied on it directly.

Tests should pin down several things. Multiple writes followed by commit produce exactly the concatenated bytes. A writer destroyed without commit leaves neither the target nor any ".part" file in the folder. An existing target stays intact until commit succeeds. A path in a missing directory yields the "create" message. Concurrent writers to the same directory get distinct part names.